The update's files, meaning the backup of the production data and the marker of an unfinished update, are read by whatever lies at their names. A named pipe there makes reading block with no end. A link there gets followed into someone else's file. Either one should count as no file at all, with an immediate answer and nothing read through the link.

Today LeggiBackupProduzione and PrimaRiga open the path with a plain QFile and read it. Opening a FIFO for reading blocks until a writer appears, so the update can hang. A symlink is followed, so a foreign file that happens to be well formed, say one starting with "[COLL]" and a hex line, would be taken as our backup. AggiornamentoIncompiuto, the two checks in BackupIncompiutiDaParte on the run file, and the check in Esegui on PathBackupAggiornamento all use EsisteFile. That probably reports a pipe or a link as present. I'd rather not rely on QFile to tell these cases apart. LeggiFileRegolare already refuses anything but a regular file, so both readers should go through it. I'll also add FileRegolare next to GuardaNome, true only when the name holds a plain file and not a link to one, and use it in place of those EsisteFile checks.

The test puts a fifo, and then a link to another file holding "[COLL]\r\n42\r\n", at both the backup path and the marker path. In both cases LeggiBackupProduzione must come back empty without hanging, AggiornamentoIncompiuto must be false, and the target file must be untouched. The FileProtetti test gains FileRegolare checks for every non-file kind, for a missing name, and for a real file.